With the Key Practice window open, the side tone's sound device keeps streaming the whole time, even when nobody is keying. An idle window between exercises therefore costs steady CPU and keeps the audio output busy. It also talks to PortAudio's default output directly, even where a sound server is running. I want an idle window to cost next to nothing, and the program's own output to go through the sound server when one answers. Keying after a pause must still sound with correct spacing, and the decoder's timeline must not jump or stall.

Today the stream opens a device once through the backend and leaves it running. A `PortAudioSideTone` renders the key engine's audio for as long as the window is open. When no device opens, or the device is lost, a silent thread drives the same engine. It sleeps `SilentTick` (5 ms), renders zero samples up to the wall-clock position, and checks an atomic `SilentStop` on each round. Nothing ever stops a healthy device, so an idle window keeps the audio callback going. That is the cost I want to remove.

My plan is to let a device rest. The device interface gets `CanPause`/`Pause`/`Resume`, with no-op defaults, so devices that can't rest are untouched. `Poll` pauses the device when three things hold. The wall time since the last `Post` or `Play` must be at least `IdleNs`. The engine must report at least that many quiet frames, so a held key or a fading mark never counts as idle. And the device must be able to pause. `Post` and `Play` both call `Wake`. `Wake` records the time and, if the device is resting, stops the silent thread, resumes the device and clears `Resting_`.

I could close the device and reopen it on the next key, the way the lost-device path does. But a reopen is slow and may fail, and it would throw away the stream's latency settings. Pause and resume keep the device. While the device rests, the decoder still needs its clock to advance. So I reuse the silent clock with a slower tick, `RestingTick` at 100 ms, because only time-keeping matters then. That brings a problem. With the old sleep-and-poll loop, stopping the thread could take a whole tick, which would add up to 100 ms to the first key after a rest. So the silent thread waits on a condition variable under `SilentMutex`, and `StopSilent` sets the flag under the lock and notifies. The thread then wakes at once. On that last round it still renders up to the present moment, so the resumed device carries on from now rather than from the last tick. The missing-device case keeps the short tick, because key messages must not wait on it.

There are edge cases. A device can be lost while it rests. `Poll` must then stop the resting silent thread before it starts the lost-device one, and clear `Resting_`, or assigning the new thread to the still-joinable `std::thread` member would call `std::terminate`. `StartSilent` now takes its tick as a parameter at every call site. The first key after a rest arrives late by the resume time. The engine's key delay is meant to stretch to cover that and keep the spacing, and I still need to check that it does.

Separately, the default backend becomes a system backend. It tries `OpenSoundServerSideTone` first and falls back to PortAudio when that throws. `MakePortAudioSideToneBackend` is renamed, so every caller of the old name needs updating.

The test should use a capture device that allows rest, with a short idle time. It should pin down five things. First, a held key never rests, however long it is held. Second, a release followed by too little quiet doesn't rest. Third, enough quiet does rest, and the device then asks for nothing. Fourth, `Now` keeps advancing across the rest, by at least the wall time elapsed. Fifth, the first press after waking yields its edge at the woken time plus `DelayFrames`. It should also cover losing the device while it rests: `Poll` reports it, the stream leaves rest, and keying goes on decoding silently. The benchmark should also measure latency on the first key after rests, and idle CPU while the device is at rest.